A default-constructed ReconView is meant to be an empty view. Today, calling Node, Elements or Contains on one dereferences a missing tree root and crashes. These queries should instead return empty results, so callers can hold and query a view before any snapshot exists.

ReconView holds root_ as a pointer. Its default constructor is defaulted, so a default view has no root. Node and Elements hand root_.get() straight to Walk. Contains dereferences the result of Find on that null root. Any query on such a view is therefore undefined behaviour. I will guard each of the three accessors with an early check on root_. Node returns a default NodeInfo, Elements returns an empty vector, and Contains short-circuits to false. The other choice would be to always allocate an empty root node in the default constructor. But a default view also has no params_, and Node, Elements and Contains read params_->bitQuantum to pass to Walk and Find, so a placeholder root would not be enough by itself. The guard avoids touching params_ entirely, and the header comment should say that a default view is empty and has no params. Points and Size probably need a similar look.

A test should pin down that the three queries on a default ReconView return empty results and do not crash. Separately, a concurrent snapshot test checks that each snapshot's Elements agree with its Size and with its root sample.